The point-entry window reaches into the global session on its own. It reads and writes the grid and point set there, and it looks at the session's fit kind to decide whether to show the Z column. This means it cannot be built or tested against its own data without resetting global state. It also ties the window to one hidden data set. The window should instead edit whatever grid and point set its owner hands it, follow the owner's chosen fit kind, and no longer depend on the global session.

Today PointGridWindow builds its PointGridModel over session().grid. It decides showsZ from session().fit.kind in layOutForScreen. On exit it copies session().grid into session().points, and import goes through importPointFile, which presumably also writes into the session. Every caller and test therefore shares one global, and the tests have to call resetSession() before each case. Other parts of the program are being moved off the session as well, such as the help window's program folder and the main window's kind and folder, which now live on a document. So the grid window should follow the same pattern.

I'll pass the window a PointTarget holding references to a grid and a point set, the same type importPointFile now takes as a third argument. That way finishEntry and importPoints both write into the caller's data. For the kind I keep a const FitType& instead of a copy. The window's layout is recomputed each time it is shown, and the owner may change the kind between showings, so the next layOutForScreen has to see the current value. The cost is lifetime: the referenced FitType must outlive the window. Declaring target_ and kind_ before model_ in the header does not matter, because the member initialiser builds the model from the parameter target.grid, not from target_.

The tests can then own a small struct with grid and points plus a local kind, and construct the window over them. columnsFollowTheKind should keep proving that changing the referenced kind between layouts toggles the Z column while the grid keeps column Z's text. The exit and import tests should check that the caller's own point set is filled. Wherever the main window creates this window still needs a look, to pass its document's data and kind.